During a fleet update, the per-target status lines are hard to read. Endpoints and target names of different lengths push every line's columns to a different place. The line also shows only the current step, so steps that have already finished are invisible. A progress bar with a percentage is drawn even before the child has reported any progress. I want status lines whose endpoint and name columns line up across all targets, that list each finished step as OK, and that show the bar only once progress has actually been reported.

Right now StatusLine builds each line from a single format string: endpoint, name, the padded step, then a bar from kBarWidth and the clamped percent, the percent, and the address. Nothing is padded except the step, so targets with longer endpoints or names shift the rest of the line. The bar appears even when percent is still zero because no progress event has come. Past steps are not kept at all. So I'm giving StatusLine the two column widths and building the line in pieces. It pads the endpoint and the name, adds each entry of run.stepsDone followed by " OK  ", then the padded current step, and appends the bar, percent and address only when run.progressSeen is set. I keep the trimmed() at the end so trailing padding disappears.

The widths have to come from every run, not from each line alone, so a small helper returns the maximum DisplayWidth of endpoints and names over the list. I use DisplayWidth rather than length so wide characters still align, which probably matches what Padded measures; that is worth a quick check. The TargetRun fields stepsDone and progressSeen need to exist and be filled. This probably happens in the new TakeProgress, which handles step and progress events, but I still need to confirm it. Every caller of StatusLine must compute the widths and pass them. Tests should pin down that columns align across runs with different name lengths, that done steps appear with OK, and that there is no bar before the first progress event.